The tray window and the headless runner each attach callback hooks to a service object they do not own. Because the service may outlive either front end, the window has to null those hooks in its destructor, which is easy to get wrong. Each front end also keeps its own copy of the API/ping timer arming logic, and the two copies can drift. There are smaller problems too. A failed write to standard output or error leaves the stream failed, so later log lines are lost. Error boxes should be titled with the application name. I want each front end to own its service and to share one timer-scheduling rule.

Today FrmPrincipal takes a TfrmPrincipal& and fills in five std::function members in its constructor: onAddList, onRepaint, onErrorBox, onEndRequested and endPending. Its destructor resets all five to nullptr because "the service may outlive the window". Timers follow the service's TimerState. syncTimer restarts a QTimer when the QTimer is inactive, when the interval differs, or when the armed counter it last saw (apiArmed_ and pingArmed_) has moved. afterTick re-arms one interval after a tick ends. HeadlessRunner does the same job a second way, with its Armed struct, arm() and dueMs bookkeeping. That is two versions of one rule, and a set of loose callbacks whose lifetime is managed by hand.

I am going to make the service talk to a single interface that both front ends implement, and have each front end hold the TfrmPrincipal by value. The callbacks become virtual methods: logRowAdded, stateChanged, showError, endProgram and endPending. The service is built from its Environment plus a reference to the front end, so it can never outlive the object it calls back into. That removes the nulling in the destructor. I prefer this to keeping the std::function hooks and adding an ownership convention, because the type system then enforces the lifetime. The arming rule moves into a core schedule object built on the service. It has sync(now), ticked(which, now), dueMs(which), state(which) and nextDueMs(). The headless runner uses it directly. The window maps its result onto QTimers: stop when dueMs is negative, start when sync reports a restart or the QTimer is idle, and start a fresh interval after each tick. I need to check that sync flags a restart when only the Interval changes, because the old syncTimer caught that case.

Member order now matters. out_ and err_ must be declared before svc_, since the service may log through the window while it is being constructed. The schedule comes after svc_. Destruction has a matching problem. svc_ is destroyed before the QWidget base deletes its children, and FrmConfig edits the service's settings, so the destructor has to delete frmConfig_ first. Rows can also be logged before buildControls has created model_, so stateChanged must return early when model_ is null.

On output, after writing a log line or an error message I clear the stream. If the reader of standard output goes away, that line is lost but later lines still get through when a reader returns. The headless side also catches exceptions from a stream set to throw. btnConfigClick now calls showError directly instead of going through the hook. I am switching the error box caption to QGuiApplication::applicationName.

Callers have to change as well. Whatever creates the window or the runner now passes an Environment rather than a service. Headless code reaches the service through svc() and calls FormCreate itself once stopRequested and reloadRequested are set. LogModel still takes a const TfrmPrincipal&, so it only needs to receive the owned member.

Tests should cover the schedule against a controllable clock. Enabling a timer sets its due time one interval ahead. Disabling it sets dueMs to -1. Re-arming or changing the interval reports a restart. ticked sets the next due time one interval after the given end time. nextDueMs returns the earlier of the two timers, or -1 when neither is armed. For the runner, step should honour pause limits and stop once ending() is true. A stream put into a failed state should still accept the next line.